When a command-line export, convert, graph or print is pointed at something that is not a regular file, such as a FIFO, a folder or a character device, quillet-cli fails, but its message does not say why. Message boxes routed to the terminal often leave out which file they concern. Giving --device a plain file or folder produces an error that reads like a busy serial port. Every such failure should keep exit status 1. It should name the offending path on a line starting with "quillet-cli:" and say plainly what is wrong, so users can fix the argument.

Today failWith prints the caption, the file and the catalogue's runtime error text, then flushes. For a FIFO or a folder that text is something like the error for a path or device, and nothing tells the user that only regular files are read or written. I want an extra line only when the path exists and QFileInfo says it is not a file. That leaves a missing path or an ordinary write failure with just the catalogue message, and the catalogue text itself is untouched.

TerminalMessages::show prints the title and then the text, so a message box raised during a save never names its target. The test I want checks for a stderr line that starts with "quillet-cli:" and contains the output path, so the path has to sit on that first line. I will keep a subject_ on the object and print it right after the title when it is set. The declined-overwrite notice should use the same subject and fall back to "the file". The declaration and whoever sets subject_ before a save still need a look.

In choosePort, --device goes straight to setDevicePath, so a file or a folder later shows up as a port that cannot be opened. I will check up front: if the path exists and isSerialDevice says no, I return "PATH: not a serial device". I check existence first so that a missing device still gets the port's own error. The tests should run each writing command against a FIFO, a folder, a missing folder and, where mknod is allowed, a character device. Each run should expect exit 1, a named error line and, for every command but graph, the expected error number, and the target should still not be a regular file afterwards. Graph gets one run for each of its extensions.